The connection manager keeps its current state as a bare integer. Throughout the code the states are magic numbers: 1 means opening the connection, 7 means connected, a 4-to-6 range means "synchronizing". The readable names exist only in a private text table and a `StateName(int)` helper. Tests therefore assert things like `State() == 7` or a state history of `{1, 2, 3, 4, 5, 6, 7}`. These are hard to read and easy to get wrong. I want the state to be a named, typed value that the manager, the status window and the tests all share. Logging and behaviour must stay exactly as they are.

Today `state_` is an `int` defaulting to 0. Each handler assigns literals: `state_ = 1` to reopen, `2` after `OpenLink()` succeeds, `3` on the DSP root prompt, `4` on the shell prompt, `5` once the command source is known, `6` on `SynchHandle`, `7` when synchronization finishes, and `9` to start a firmware update. `GatewayRestartedWhileSynchronizing` tests `state_ >= 4 && state_ <= 6`. `SynchronizationStalled` checks for 4 or 5. `Dispatch` range-checks `state_` against `kStateCount` (21) before indexing `kStateHandlers`. `StateName` maps the number through `kStateNames` and returns "Unknown" outside the range. None of these numbers carry meaning at the point of use. The only way to know that 9 is "Starting Firmware Update" is to count down the name table.

I'll introduce a scoped enumeration in its own header so other components can name states without pulling in the whole manager. The status sink's `ShowState` and the test fakes that record `status.states` probably need to take it, since tests will compare against vectors of it. The header also owns the state count and the name lookup, so the name table leaves this file. A `ConnectionStateName` free function replaces `ConnectionManager::StateName`. A stream operator is probably worth adding too, because one test wants to write `<< manager.State()` in a failure message. I prefer a scoped enum to an unscoped one or to named `constexpr int`s. Named ints would leave `State() == 7` compiling. Only a real type forces every caller to say what it means, and it stops accidental arithmetic on states.

The handler table stays an array of member-function pointers indexed by state. The enum's enumerators must therefore keep the same numeric order as the table and the old names list. That covers the placeholder "---- Misc ----" slot and the two identical "Programming Flash (5 min)" entries, because the numbering is what existing dispatch depends on. Indexing needs an explicit conversion. I'll use a small `StateNumber` helper rather than scattering `static_cast`s. The bounds check in `Dispatch` stays. It is now almost redundant, but it costs nothing and still guards against a cast-in value.

The range test in `GatewayRestartedWhileSynchronizing` compares enumerators with `>=` and `<=`. Scoped enums support relational operators between values of the same type, so EnablingMonitoring through Synchronizing keeps its meaning as long as the ordering is preserved. Log text must not change. `AddLogRow` still gets the same strings because the names move verbatim, including the existing "Tranferring" spelling. Changing user-visible text is out of scope here.

Other places have to follow: the header's `State()` return type, the `state_` member and its initializer, and `kStateHandlers` sized by the new count. The status implementation and any GUI code that used `StateName` or took an `int` state also need a look. I'll grep for `StateName(` and `kStateCount` to catch the stragglers.

For tests, the unit tests, the TCP link test and the simulator test should express every expectation with enumerators. That includes the full `OpeningConnection` through `Connected` sequence for both serial and telnet connects, the telnet reopen-on-tick sequence that goes back to `OpeningConnection`, and `NotConnected` after a refused password. A `using enum` in the unit test file keeps them readable. I'd also like a small test pinning `ConnectionStateName` for a few values, plus the "Unknown" fallback for an out-of-range cast. That guards the order between the enum and the name table.